Putting a finished product on a shipping request, shipping it, and taking it back off move the stock reserve of the product in its paint on every stock row that holds it. If the product lies in two warehouses, each row gains or loses the whole quantity. Nothing checks that the product is actually free before it is promised. A quantity already held for another shipment can be promised again. Each shipment row should hold its quantity on definite stock rows, preferring the finished-goods warehouse. Putting on should be refused when there is not enough free. Shipping and removal should touch only the rows that hold that shipment row.

Today PutOnShippingRequest inserts the spec_out row, sets the line to state 4 with shipped increased, and then runs a single UPDATE on stk_stocks.stock that adds the quantity to reserve where id_ii and id_ral match. ShipRow does the same to take count and reserve down, and RemoveShippingRow takes reserve down. None of these updates names a row or a warehouse. A product stored on several stock rows gets the full quantity applied to each row, which multiplies the reserve. No step asks whether count minus reserve covers the request, so two shipments can both hold the same pieces. Shipping and removal also cannot know which rows the hold was made on, because the hold was never recorded per row.

I want each shipment row to own its hold, the same way the material side is moving to a reservation ledger that tracks which stock rows hold what. stock_ledger gives me a reservation keyed by the spec_out row (holdReservation(rowId)). Its reserve, consume and reverse calls let me hold, ship and release against that key. For that I need the new row's id, so the INSERT into spec_out becomes insertReturningId and runs before the hold. The app_spec update stays on the Command as it is.

Before inserting anything I check that the product is free. I sum greatest(count − reserve, 0) over the stock rows for id_ii and id_ral, with nulls treated as zero, and compare the sum with the quantity. The rows are read ordered by id and FOR UPDATE, so a concurrent put waits and then sees the first hold. The greatest keeps an over-reserved row from eating into what another row has free, and reserve already held for other shipments is not counted as free. If the check fails I return PutOutcome::NotEnoughStock, and nothing has been written yet. The quantity goes in as a parameter, so it is normalised with "." rather than the user's separator. The separator-normalised q is still used for the literal SQL text.

The hold itself asks stock_ledger::reserve for the quantity with kGoodsOrder, so the finished-goods warehouse is used first. The call is tagged kHold with the spec_out row and the line. If anything is left uncovered, I throw DbError with kNotEnoughGoodsMessage and code P0001 so the transaction rolls back. After the locked check this should not happen, but a half-made hold must never commit. ShipRow consumes exactly the row's quantity from its hold reservation, and count and reserve drop only on the holding rows. RemoveShippingRow reverses the kHold entries for the row with kUndo, which releases the hold on the rows it was made on. The shipped and state handling around these calls stays the same.

Other callers that touch stock for finished goods probably need the same treatment; the finished-goods receipt and anything else that moves stock by item and paint should get a look. Existing data may also carry reserve amounts with no reservation behind them. The removal of rows put on before this change is worth checking: the reverse there will find no kHold entries for such a row, and I need to confirm that it then does nothing rather than fail.

Tests should set up a product in paint on two stock rows in different warehouses, with part already reserved elsewhere. Putting on more than the free total must return NotEnoughStock and leave no spec_out row and no change to app_spec. A valid put must raise reserve only on the needed rows, with the goods warehouse first, so the total reserve grows by exactly the quantity. Shipping must lower count and reserve on those same rows only, and removal must return reserve to its earlier values. Two puts that together exceed the free amount must not both succeed.